The Twitch chat thread gets its start-up inputs through a separate app-level struct that copies the same four fields as the worker's own argument type: command receiver, event sender, store and repaint context. Every field therefore has to be listed twice and copied over in the real starter. The two should be one type, so the list exists in one place and can't drift.

Today `ThreadStarters::real()` builds the twitch starter as a lambda that takes a `TwitchStart` and moves `commands`, `events`, `store` and `ctx` one by one into a `TwitchThreadArgs` before calling `spawn_twitch_chat_thread`. The youtube starter already takes `YouTubeThreadArgs` directly, so twitch is the odd one out. I'll drop `TwitchStart` from the header, make the `twitch` member a `std::function<bool(TwitchThreadArgs)>`, and include the twitch chat worker header there so the type is visible. The real starter then collapses to a one-liner like the youtube one.

The filling of the struct moves into `App::create`. There `twitch_rx` is moved in, while `event_tx`, `store` and `ctx` are copied from the app because the app still needs them afterwards. I'll build the args only inside `if (start.twitch)`, so the receiver isn't consumed when no starter is set. Failure still ends in `stop_program("spawn twitch thread")`. The test fake starter changes only its parameter type. It still stashes `commands`, so it should still see the receiver arrive.